The night shadow on the globe has no twilight bands. With the realistic terminator on, the soft shadow goes straight from day to night. With it off, the night side is one flat dark colour drawn over the globe. Users who turn on twilight bands should see the civil, nautical and astronomical twilight zones in both terminator modes. In soft mode the bands should blend with the lit day map. In sharp mode they should replace the flat dark fill. The city lights overlay and the behaviour with bands off should stay as they are now.

DrawShadowPasses works in two ways. With kRealisticTerminator set, it reads the min filter of the bound day map and binds r.litEarth with the Sun vector and flags. That texture is the day map lit for this Sun. It then draws the globe white, sets a night clip plane where the city lights begin, and continues. In the sharp path it draws the day globe, negates the plane, and draws the night half with glColor3ub(24, 24, 32). Nothing in either path knows about twilight. DrawEarthScene calls it with r, flags, se and plane only.

The bands depend on the Sun position, and the lit-earth texture is already computed per Sun on the CPU. So the cleanest approach is to have LitEarthMap take a shading mode and to reuse that texture in both paths. I pass the mode through LitEarthTexture::bind. That makes three cases: soft, soft with bands, and sharp bands only for the night half. An extra set of coloured clip-plane passes would also be possible, but the sharp path already clips with planes, and several more band planes would add passes and give hard edges. I also move the filter query into a small BindLitEarth helper, because the sharp path now binds the lit texture too.

The texture cache currently skips re-uploading when the Sun has not moved beyond tolerance. Once one texture can hold different shadings, the cache also has to compare the shading it stored last time. Otherwise a soft map could be reused for the sharp night half, or the reverse. The filter query has to run while the day or cloud map is still bound, so BindLitEarth reads it before calling bind. In the sharp path, after the lit texture is bound, the city lights pass still rebinds kTextureLights, so it should be unaffected. DrawEarthScene needs to pass in.twilightBands, so SceneInputs probably needs that field.

Tests should pin down four things. First, LitEarthMap output differs between the three modes at a point inside a twilight zone. Second, bind re-uploads when only the shading changes and skips when neither the shading nor the Sun has changed. Third, with bands off, the sharp path still uses the flat night colour. Fourth, the min filter applied to the lit texture is the one that was set on the day map bound before the call.